Each status poll currently runs one blocking pollStatus on the serial port inside the timer tick. The GUI stalls while it waits, and a reply that arrives late can end up shown a tick after the request it answers. What is wanted is a poll that never blocks, shows the reply to its own request on that same tick, and still treats a short or missing reply as it does today.

Right now Station::poll calls pollStatus(*m_port), which writes the request and reads synchronously, then folds the StatusPoll into the state. I want to split that into three steps. First, start a StatusReader, which I hold as a unique_ptr built over *m_port. Then wait for the QSerialPort's readyRead. Finally, finish in endPoll once a whole frame is in or a single-shot deadline timer fires. The deadline is the wire time of the request plus the reply at the line's baud rate and framing, plus some slack for the controller to answer. I keep this over a fixed timeout so that slow baud rates aren't cut short. If start fails, or the reply is already complete, I end the poll at once.

Several things have to end the wait, and none of them may leave a stale timer or reader. Those are stop, suspend and awaitDevice, so each of them calls endReplyWait. A tick that fires while still waiting finishes the previous poll first. A command during a wait also ends it, and its write probably discards the partial reply, which still needs a check. The test helper pollOnce must now wait until the timer named "replyDeadline" goes idle. The tests should pin down that each reading matches its own request number, with none skipped, for both immediate and delayed answers. They should also cover a split reply that ends at the deadline as a short one.